The window's own folder chooser doesn't lay out its list properly. Names with letters that reach below the line (g, j, p, q, y) crowd the next row, the folder icons or the list's border. The first folder sits on a middle row with blank rows above it, and a list can be scrolled past its end. The slider's thumb doesn't show where the visible rows are, and a slider appears even when every name fits. I want the first name on the top row, the last name reachable on the bottom row with nothing beyond it, rows clear of each other and of the frame, and a thumb only when scrolling is possible.

Today the shared list routine, BTN_list_and_search, spaces rows 10 units apart around a centre row. It works out the number of rows on each side as (int)(h / 20) - 1 and clamps *centre to the range first..last. So when a list opens, the first item sits on the middle row with blank rows above it. Scrolled to the far end, the last item sits in the middle with blank rows below it. The slider is drawn whenever last > first, with first..last as its range. Its thumb therefore tracks the centre item rather than the span of rows shown, and a three-name list that fits on screen still gets a slider. The frame is also left out of layout recording, and the list counts as a single box. That means nothing checks whether a row's text runs into the border or into its neighbour. This probably matters little in the file dialog, but the folder chooser shows names with descenders.

I don't want a second list implementation for the folder chooser. Instead I'll split out how rows are laid out, as a small look passed into a common list_with_rows: the pitch, the icon inset, and whether the list is top-anchored. The file dialog keeps pitch 10 and its centred behaviour, so its existing tests should be unaffected. The folder chooser gets a pitch tall enough for the font's line step plus a gap, and is top-anchored.

Top-anchored means the centre may only move between first + r and max(first + r, last - r). This keeps the top row filled with the first item and the bottom row with the last. The same clamp must run after into_view, or selecting an item near either end would pull the centre back out of range. When everything fits, the low and high bounds are equal. In that case I draw no slider at all, and when there is one its range is the centre's allowed range. That puts the thumb at the top of the track when the list opens and at the bottom once it is scrolled to the end. Under layout recording, a top-anchored list records its frame as the panel the rows lie on and records each row's text and icon separately. The layout check can then catch overlaps and border crossings.

Edge cases: an empty list, where the clamp must not run (the existing have guard covers this); a list exactly one screen long, where the bounds coincide; and a stored centre far past the end, such as 150 in a 100-item list, which must come back to the last valid position on the first frame. The list routine's file now includes the font header, and the test needs it and the layout header too.

The test should draw BTN_folder_list twice. The first frame lets the clamp settle. The second is recorded with layout enabled and a gl_recorder attached. The test then asserts that BTN_layout_problems reports nothing for a 700 by 500 screen. It should check that the highest text box is the first name and sits within two row steps of the top, where a row step is the line step (at least 12) plus 2, and likewise for the lowest box at the bottom when scrolled.

For the slider, the test picks out the up arrow, thumb and down arrow quads by their texture rows. In the short list there is no thumb. At the top of a long list the thumb sits within 25 units of the up arrow, and when scrolled past the end it sits that close to the down arrow. The three cases are: a short list, a long list as it opens, and a long list whose stored centre is beyond its end.